Opening the week view on a large appointment file is slow. The week query reads the whole file, even though it needs only the few days of one week. With tens of thousands of appointments, every time the grid is filled, the cost grows with the size of the file rather than with the week shown. The week grid should fill in time that depends on the week, not on the file. It must place exactly the same appointments as before, for every file layout the program accepts. If it cannot be fast for some file, it must still be correct.

Today `readTeWDay` takes an array of slot bounds for a week and fills each slot from the appointment file by going through every line. Each line starts with its sort number (the key derived from the start text), and the file is kept in key order. So the lines for one week form a contiguous run. The query only needs to find the start of that run and read until the key passes the week's last bound. I plan to locate that start by halving the byte range of the file. At each probe I skip to the next line start and compare its leading key, then read forward from the first line that belongs to the week.

Halving on bytes only works when the bytes sort as the text does. A UTF-16 file breaks that assumption, so for it I keep the existing whole-file read. The same rule should cover any file whose encoding I cannot treat as plain bytes. A plain linear scan that stops early was the other option the code suggests, but it still costs time in proportion to the file's start. Loading the whole file once and caching it would go stale whenever the file is written.

The edge cases follow from how the probe lands in the middle of a line. A UTF-8 byte-order mark and the header line must not be taken for an appointment, and a file may have no header at all. Lines may end in CRLF or LF only, and blank lines can appear anywhere. Several lines can share the same minute, for example a copy written behind the original. The halving must land on the first of them, not on an arbitrary one, or copies get lost or duplicated. Weeks before the first appointment and after the last must find nothing without reading off either end. A week that only partly overlaps the file must still be filled correctly.

The test should not depend on hand-picked expectations. I plan to generate a file of about 400 days with a seeded `std::mt19937`, between zero and five appointments a day at increasing minutes. Some days get same-minute copies and some get stray blank lines. The UTF-16LE form with its BOM gives the whole-file reading as the reference. For weeks -2, 0, 1, 20, 56, 57 and 60 from Monday 29 December 2025, I compare the UTF-8, BOM, headerless and LF-only forms against it, checking both the returned count and the filled array. The count must be positive exactly for weeks 0 to 57, which also shows the boundary weeks are not trivially empty.

Beyond the file code, a benchmark of the week grid would make the gain measurable against simply reading the file's bytes. The benchmarks share their wxApp setup, so that setup should probably move into common support code. The week grid also needs to refresh from the current data directory when it changes, which deserves its own UI test.